Today, opening an ODBC source fails with "ODBC sources are not supported yet." Opening an .mdb or .accdb file fails with an Access-specific not-supported message. That leaves SQLite as the only kind of database that can be compared. Both ODBC sources and Access files should open. An ODBC connect string can be given in the Connect field, or on its own in the database field. An Access file error should name the file, as SQLite errors already do. Connect strings also get masked before they are shown. A password written in braces, such as PWD={a;b}, must be masked whole, even when it holds semicolons.

OpenDatabase throws kNotSupported in two places. The first is when either the connect string is ODBC, or the connect string is empty and the name is ODBC. The second is when the file kind is Access. I am splitting the ODBC test in two. A connect string goes to odbc::OpenOdbcDatabase together with the name. A bare ODBC string in the name is passed as the connect string with an empty name, because the name field then holds no file. In the Access case I am following the SQLite branch. It calls access::OpenAccessDatabase and rethrows any DbError through NamingTheFile, so the message says which file failed.

With real ODBC connect strings, MaskPasswords has a gap. It currently splits on ';' only. ODBC allows a braced value like PWD={a;b}, and inside it "}}" stands for one "}". A split on the first ';' would mask "{a" and leave "b}" visible. So, when the value after '=' (skipping spaces) starts with '{', I scan for the closing brace, treating "}}" as an escaped pair. The part then runs to the first ';' after that brace, or to the end of the text. A brace that is never closed makes the scan stop at the end of the text, so that part runs to the end and is masked whole. This is better than guessing. I am only looking for '=' before the unbraced end, so a part without '=' keeps its old handling.

Tests should cover the following:
- a braced password with semicolons is fully masked, and the key after it still parses;
- "}}" inside braces does not end the value;
- an unclosed brace is masked to the end;
- spaces before the brace are accepted;
- plain values behave as before.
For opening, tests should check that an ODBC string in either field reaches the ODBC path, and that an Access error carries the file name.